NTFS volumes that this user cannot read directly are handled badly in the source list. A mounted NTFS volume whose device is not readable appears as a plain drive, so it gets a slow folder walk instead of an MFT read. An unmounted NTFS partition that is not readable does not appear at all. The elevated helper can read such devices, so every NTFS volume should be listed as an NTFS drive whether or not this process can open it. Portable devices should also carry their known storage figures in the list entry.

Today BuildSourceList makes an entry an NTFS drive only when readable_ntfs says this process can open the device. This applies to mounts in MountedEntry and also to the unmounted block devices, which are skipped when the check fails. So the kind of an entry depends on the user's rights, not on the file system. In the recorded test, /mnt/ro (ntfs3) comes out as a plain drive. An unreadable unmounted partition such as /dev/sdg2 is missing. ScanSourceOfEntry then falls back to walking the mount point. Since the elevated helper exists, that gating is wrong.

I plan to treat "ntfs" and "ntfs3" mounts as NTFS without any check. For fuseblk and similar mounts I use the probed block device's fs_type when one exists. Only when no device is recorded (the FUSE mount of an image file) do I fall back to readable_ntfs. I am not dropping readable_ntfs entirely, because an image's content is otherwise unknown. An exFAT fuseblk must stay a plain drive. The comment on readable_ntfs needs narrowing to say this.

Unmounted NTFS devices are always listed. ScanSourceOfEntry then decides at scan time what to do:
- When the device is readable, it reads the MFT directly.
- Otherwise, when not running as root, it sets through_elevated_helper. For a mounted volume it also fills a new fallback_folder on ScanSource with the mount point, so a refused elevation still walks the folder.
- A mounted volume whose device has gone is walked.
I'll document that on the declaration.

SourceEntry also gains a TDiskSizeInfo space field. It is filled from PortableDeviceEntry.space and left empty elsewhere, so the panel asks the file system when hastotalandfreespace is false. Every aggregate initialiser gets the extra member.

Tests should pin down that /mnt/win, /mnt/ro and /dev/sdg2 are NTFS entries regardless of readable_ntfs. An exFAT fuseblk must stay a drive. An image mount should follow readable_ntfs both ways, and an unmounted ext4 partition must stay absent.